For the PIC18 parts in the erase table, the generic "erase program memory" step cannot erase program memory alone today. The chip erase also clears the data EEPROM, and the table offers no EEPROM erase of its own. Program memory should be erasable without touching the EEPROM, and the EEPROM should be erasable alone.

Today the erase table lists the PIC18 parts with "Xbd", chip code 0x80, PowerLetterOnly for program memory and LeaveAlone for the EEPROM. So a program-only erase sends the power letter and then fails while waiting for "@". Meanwhile the PIC18 module keeps its own private constants: chip, EEPROM, boot block 0x83 and first block 0x88. I want the generic erase path to go block by block using the module's codes. Duplicating those numbers in a second place would let them drift apart. So I am putting the chip and EEPROM codes and a block-code function in this header, and the module will use them too. The function returns 0 for any block past 8 or below 0. The module still caps the block at its own EraseBlockCount before calling it.

The table gets a Pic18Blocks marker. The block count comes from the program size, at 4096 words per block after the boot block. A test should pin down what each code leaves on a chip full of data, for a part with two blocks and a part with four. Only 0x80 touches the IDs, config and EEPROM. 0x81 clears the EEPROM alone. Each block code clears just its own address range. A code past the last block gets "!".